SceneModel's lists are public fields, so any caller can break the invariants the model relies on. Code can push an index onto a cell stack that no placed klotz has, or get the parallel placed-klotz lists out of step. The model should keep its data private and only change it through its own operations. The benchmark has to keep building its big scenes under that rule.

The benchmark builds its scenes by writing straight into SceneModel. bigSceneText pushes each new placed index onto model.cellStack[cell]. bigModel copies data.cellStack into model.cellStack wholesale. Once SceneModel becomes a class with private lists, only const accessors such as cellStack() are left, so both writes must go through a mutator. I use pushOnStack(cell, index) in each spot. In bigModel I loop over every cell up to CELL_COUNT and push the file's indices bottom first, which keeps the stack order. Like buildScene, the pushes come after every appendPlaced, so each index already names a placed klotz. EditSession has also moved from scene to input, so the include has to follow it.

I could give the benchmark a friend-access helper, as the tests get SceneModelAccess. But the benchmark should go through the public interface it is timing. A test should check that a model built this way formats to the same text as before, so that stack order and contents survive the rebuild.